A panel builder cannot set a host variable to not-a-number or to an infinity. Today both the server and the worker's `set` line refuse any such value as "not a finite number". That means there is no way to see how a gauge copes with bad input from the host. Any host variable should accept any double, nan and the infinities included. The tick counter should still take only a whole number from 0 to its 32-bit limit.

Right now set_value_problem rejects every non-finite value right after the token numbering check, before it looks at whether the token is the tick counter. The protocol comment says the same thing: a host variable holds a finite number. That rule is stricter than it needs to be. The only conversion to an integer happens for the tick counter (TICK_TOKEN), because the host counts ticks in an integer. Its range check already fails for nan, since every comparison with nan is false. It also fails for both infinities, because of the bounds 0 and MAX_TICK. So I can drop the finiteness check entirely. nan and inf on token 1 will then get the tick-range message instead of the finite-number one. Adding a separate nan check for token 1 would be redundant. I'll rewrite the comment and the protocol description for `set` so they say what is now allowed: any number, with nan and inf written the way number_text writes them.

Other code has to follow. The HTTP handler reads the value with a parameter parser that takes only finite numbers, so it needs one that also accepts nan and inf by name. That parser should still refuse a decimal too large for a double, rather than quietly turning it into infinity. The page's JSON can't carry nan or inf as numbers, so token values should go out as the strings JavaScript's Number() reads. I still need to check how the worker parses the `set` line. Tests should cover: nan and both infinities on token 1 getting the tick-range message, and -inf and nan on ordinary tokens such as 61 and 350 being accepted.